The test fakes and cases carry more scaffolding than they need. The map-backed window fake has a special switch for windows without a firmware-name field. Other tests repeat long value lists and helpers. I want these trimmed to what each test actually checks, so the suite stays easy to read and maintain without losing coverage.

MapFields keeps a hasFirmwareName flag, and fieldText special-cases kFirmwareNameId. When the flag is false it hands back an empty string. That looks redundant: fieldText reads text[id] from a std::map. A control nobody wrote to therefore already comes back empty, because operator[] default-constructs it. So a window without the field reads as empty without the flag, provided no test writes firmware-name text into such a window. I can drop the flag and the comment and make fieldText a one-line copyBounded of text[id].

Any test that sets hasFirmwareName probably needs updating. So does any test that seeds kFirmwareNameId text on a layout without the field, and I still need to check for both. The case that matters is that a template lacking the control still reads an empty firmware name. I'll do the same kind of trimming in the nearby tests: fewer background colours and status strings, a load() that returns a single "firmware|port|rate" string, and short literals for the atomic-save contents.